Dropping a file whose name is not valid UTF-8 onto the main window fails to open it. The path gets garbled on the way in, so the file is not found. Dropped files should open by their exact on-disk name, the same as UTF-8 names already do.

Today MainFrame collects dropped URLs with QUrl::toLocalFile and emits them as a QStringList. The app's filesDropped handler then turns each one back into bytes with qtToUtf8 before queueFile. The damage happens before that conversion. toLocalFile decodes the percent-encoded path as UTF-8 and puts U+FFFD in place of invalid bytes, so something like "caf\xE9.tab" can no longer be recovered. The fix has to come from the URL's encoded path. For local URLs with no host I'll take the path with QUrl::FullyEncoded and percent-decode it to raw bytes. Hosted (share) URLs keep going through toLocalFile, because the system names those by their text.

Once the signal carries raw bytes, a QString is the wrong type. filesDropped becomes a std::vector<std::string>, and this handler simply forwards each string to queueFile with no qtToUtf8 step. The drag-enter and drag-move checks switch from isEmpty to empty. The test's dropFiles helper must percent-encode each name's bytes the way a file manager does, since QUrl::fromLocalFile would already mangle them. The test should drop one Latin-1 name and one Greek UTF-8 name, then check that each opened document's GetPathName equals the exact path that was dropped.